Parameter values on loads can only be changed by writing straight into a publicly exposed variables storage. Nothing keeps a bound solver in step, and nothing stops stray edits. Users need a supported way to update a load's phase values that reaches a bound solver, while the stored variables become read-only from outside.

Right now both the solver and the parameter holder expose `variables` as a plain public member. The sweep-against-reference test reads it directly to check that the two end up with identical values after all sweeps. Anyone can also write through it, bypassing whatever the solver expects when a value changes. I want mutation to go through explicit updates on `PhaseLoad`. One update sets every phase from an array. Another sets the single value of a two-port star load, throws `std::invalid_argument` when there are more phases, and does nothing when there are none. Both forward to a bound solver. To make that the only path, `variables` becomes reachable only through a `variables()` accessor, probably a const view, instead of a public field.

That means every direct reader has to switch to calling `variables()`. The final comparison in `SameBitsSweepBySweep` is one of them, and other call sites probably need a look too. The test itself stays the same. It still checks that the per-sweep error is bitwise equal and that solved states match, and then that solver and holder variables are equal element by element. That last check is what shows the accessor hides nothing.